The File menu's "Stampa" (Ctrl+P) and "Imposta stampante" entries show up but do nothing when chosen. Users should be able to print what the record table lists and to set up the printer from the main frame's menu, as with the other File commands.

Today buildFileMenu creates the mnuFileStampa and mnuFileImpostaStampante actions through m_actions->addItem, but nothing connects them. Both items, shortcut included, are dead. mnuFileEsci, by contrast, is wired directly with connect on the pointer addItem returns. I'll follow that same pattern and connect the triggered signals to two new MDIForm1 slots, mnuFileStampa and mnuFileImpostaStampante, declared next to the other command handlers. The accessory and help commands now go through a separate Accessori object that looks up actions by name. I could have routed printing that way too, but printing is about the frame's record table, so it belongs on MDIForm1.

The two handlers still need bodies in the frame's source. Printing probably has to cope with no open ledger, or with an empty table, without failing. A test should trigger each action and check that the matching handler runs, including through Ctrl+P.